The test helpers that plant duplicate files share one name across two test files (and a CSV reader name is probably shared too), so the tests cannot be built into one test binary. They should link together cleanly and behave exactly as they do now.

Two test files each define a free function `plant(TempTree&)` with the same signature and external linkage. One plants the jdupes comparison tree of many sizes and near-duplicates. The other plants the "big" and "odd" groups for the CLI tests. Linked into one executable, or merged in a unity build, they probably clash as duplicate symbols. `read_csv` in the CLI file likely collides with another test helper of that name, which still needs a look. I could wrap each helper in an anonymous namespace, but in a unity build both bodies land in one translation unit, where that does not help. Distinct names fix it either way and also say what each helper plants.

So I rename the helper here to `plant_trees`, and the CLI helpers to `plant_duplicates` and `read_duplicates_csv`. Every call site in both files has to follow, or the build fails. Nothing about the planted data or the assertions changes, so the check is that the test binary links and the existing tests still pass.